In the image map editor, opening a picture and then choosing Open again but cancelling the file dialog loses the picture's file name. The IMG tag is written with that name, so the inserted map then carries a wrong or empty image reference. A cancelled Open should leave both the picture and its name as they were.

TForm_Imgm::OPenMIClick clears ImgDlg->filename before running the dialog. When Execute returns false it returns at once, so the picture shown stays but the name is gone. The IMG tag is later written from that field. The smallest fix is to remember the old filename before clearing it and put it back on cancel. Keeping the clear means a confirmed choice still starts from an empty name. If a file is chosen but fails to load, the early return on a null image keeps the new name while the old picture stays on screen. That case is a separate problem and I leave it alone here.

For the test, the map wizard test in this file gets a second Open1 trigger, answered by a cancel on ImgDlg_Form, after the first picture is set. The expected editor text stays unchanged, which proves the tag keeps the original name. Meanwhile, the copies of select in the test fixtures move into one shared helper in the common test header, and the tag command fixture calls it.